The test helper header that finds a window's controls by objectName does not build with clang 14 and the standard library we pair it with, because that library has no std::source_location. As a result the tests and benchmarks cannot compile on that toolchain at all. We need the header to build there as well as on our other compilers. A test that looks up a control which is missing, of the wrong type, or ambiguous must still fail with the file and line of the test that asked, so the failure message stays just as useful.

Right now `control`, `action` and `elementWidget` each take a trailing `std::source_location caller` that defaults to `std::source_location::current()`. That means the file and line of the test's call site arrive without the test passing anything. When `findChildren` does not return exactly one match, `notFound` calls `qFatal` with `caller.file_name()` and `caller.line()`, the count, the type and the name. The header includes `<source_location>`, and on clang 14 with this standard library that header does not provide the type, so every test that includes the file fails to build.

The behaviour I need to keep is that a default argument is evaluated at the call site. GCC, clang and MSVC all provide `__builtin_FILE()` and `__builtin_LINE()`, and in a default argument they report the caller's location in the same way `current()` does. I'll add a small aggregate, `Caller`, in `window_controls_detail` with a `const char *file` and an `int line`, and use `{__builtin_FILE(), __builtin_LINE()}` as the default in all three signatures. I could guard the code with `__has_include` or feature macros and keep `std::source_location` where it exists, but that leaves two code paths to maintain for no gain, since the builtins work everywhere we build. `notFound` will format with `%s:%d` and no longer need the `unsigned` cast. `action` forwards its `caller` to `control<QAction>`, so the location it reports stays the test's, not the header's. `elementWidget` presumably forwards its `caller` the same way, which I'll check.

Call sites that pass their own location are probably rare. Any that hand a `std::source_location` in explicitly would break, so I'll search the tests for that. A check should confirm that a deliberately missing objectName aborts with the calling test's file and line, and that the tests now build on clang 14.